On high-density screens (2×, 3×, or fractional scales like 1.25 or 1.5), the icons in our message boxes (critical, question, warning, information) look soft or blurry. The rest of the program's artwork is now drawn sharp at the screen's real pixel density, so these icons stand out. Each message box icon should be drawn crisply at the size the style uses for message-box icons, in the device pixels of the box's screen. The box texts, buttons and "no icon" case stay as they are.

Today QtMessageBoxes::show picks the icon by calling setIcon with one of QMessageBox's standard icons, depending on the IconMask bits of the style. That hands the drawing to the platform style, and on scaled screens the result is often an enlarged low-resolution image. We already have our own SVG drawings under ":/art/", and other artwork now renders at devicePixelRatioF, so it makes sense to draw the box icons from those too.

I'll add a small local helper that asks the box's style for PM_MessageBoxIconSize, multiplies by the box's devicePixelRatioF, renders ":/art/msgbox-KIND.svg" into a transparent premultiplied ARGB image of that device size with antialiasing, sets the image's device pixel ratio, and returns it as a pixmap for setIconPixmap. I considered the shared art renderer, which looks up stored pre-rendered copies and reduces denser ones. But these icons are small and cheap to draw, and their size comes from the style at run time, so stored sizes can't be known in advance. Rendering directly is simpler. Its one weakness is that the ratio is read before the box is shown, so a box that opens on another screen keeps the first ratio. That is acceptable for a short-lived modal box. The NoIcon default stays as is. The four msgbox-*.svg drawings need to be in the resource file.

The test should grab the active modal box, read the style's icon size, and check that iconPixmap() was made for that size at the box's screen ratio, for example with a Critical box.